The shared SQLite test helpers can only read rows back into expression values. Other tests now want to check an expression value straight against a column in the current row of a prepared statement, with numbers allowed a small relative tolerance. Their failure messages should show values the same way everywhere. Today one test file keeps its own private formatter for this. Value comparison against a statement column and value formatting should both be available from the shared test header.

This header sets up a SQLite test database and defines RowRecord, whose FieldValue returns values.at(field). ReadRows pulls every row of a table into these records. Any test that wants to compare an ExprValue with the statement's current row has to read the column itself. The only formatter, Show, is a file-local helper in the agreement test. So I am adding three helpers to the header. SameValue takes an ExprValue, a sqlite3_stmt and a column index. It checks the column for SQLITE_NULL first. A NULL column matches only a null value, and a null value never matches a non-NULL column. Logical values compare against sqlite3_column_int being nonzero. Numbers are equal if they match exactly or differ by at most 1e-9 times max(1.0, |b|). That floor of 1.0 makes the tolerance absolute near zero. Text compares using sqlite3_column_bytes, so embedded NULs and non-terminated lengths are handled. I also need <cmath> and <algorithm> for fabs and max.

For messages, ValueText is Show moved here unchanged. The agreement test drops Show and imports ValueText. It keeps its own two-ExprValue SameValue, which probably does not clash with the new overload since its parameter types differ; that is worth a compile check. ColumnText renders a column as NULL or its text. Tests should pin the NULL-versus-null pairing, a number just inside and just outside the relative bound, and text holding an embedded NUL.